When the instance starts, it trusts whatever descriptor numbers the start-handoff environment variable names. A user or script can set that variable by hand. The instance then treats arbitrary descriptors, such as its own standard input or output, as the lock file and the starter's pipe. It may write to them, unlock them or close them. The instance should ignore a handoff whose descriptors are not of the expected kind and run normally.

`Handoff::take()` parses `lockFd` and `readyFd` from the variable, unsets it, and returns nothing only if the text fails to parse. Any valid pair of numbers is accepted as is, so "0,1" makes the instance act on stdin as the lock and stdout as the ready pipe. Later steps can close, unlock or write to them, which leaks the readiness message onto standard output or disturbs descriptors the instance was started with. The fix is to check each descriptor against the kind the starter really hands over: a regular file for the lock and a FIFO for the ready pipe. Any other descriptor is set to -1 so the rest of the code leaves it alone. `startInstance` already does an fstat type test on stdout and stderr, so I will factor that into a small `isOpenAs(fd, type)` helper and use it in both places. The helper treats a negative fd as not matching.

The test starts the app by hand with the handoff set to "0,1". It waits until that process becomes the running instance, then quits it. It checks that the exit code is 0 and that the captured standard output is empty. An empty output shows the instance wrote nothing to a descriptor it wrongly took for the starter's pipe.